The platform sources and their tests don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature, trailing comments are aligned unevenly, and some wrapped calls break at different points than the formatter would. The code should be brought in line with the formatter so that later changes show only real differences, not layout noise.

In the POSIX platform file, `PathSeparator` and `IsErrorTerminal` are written as one-liners with the body on the signature line. The trailing comments on the `OutputMode` enumerators and on the `fd` and `target` members of `OutputWrite` use padding that doesn't match what the formatter produces. The Windows counterpart and the scan test have the same kind of drift. In Windows this includes `CreateFileW` calls and a conditional assignment that wrap at different columns. I'll run the formatter and accept its output rather than hand-editing, so the files stay stable under later formatter runs.

Nothing changes in behaviour. Function bodies, enumerator order, member types and comment text all stay identical; only whitespace and line breaks move. Comment alignment is set per block, which is why `closeFd` and `size` keep their wider padding while `fd` and `target` tighten. No new test is needed. The existing tests, such as the depth-first scan test that depends on `PathSeparator`, should still pass on both platforms unchanged, which confirms the reformat is purely cosmetic.